Importing a .dat file that has a credit line or a web address after its coordinates should not fail. The points read before that text should be imported without an error dialog. The file's notes box should show the title followed by a note on what was not read. The airfoil's name and the file description should still be the title alone. Many published coordinate files end this way.

Today the reader treats a line that is not a number as a broken file, with a reason such as "holds \"abc\", which is not a number". A file with a trailing credit is therefore probably refused. The reader is changing so that text after the points ends the reading and produces notes. The importer window only puts `importer.FileInfo` in `txtFileInfo`, so I will show the title first and append each of `importer.Notes` on its own line. `FileDescription()` currently returns the whole box, and the airfoil's name probably comes from it. Once notes sit under the title, it has to return only the first line. Otherwise the name would carry the notes with it. I would rather not add a separate widget for the notes: the box is already the place that tells about the file.

The test copies the `naca2412_credit.dat` fixture into the folder as "credit.dat", which sorts first. It then pins down several things: no message dialog, and the exact box text, with the title, the count of 2 lines, the line number 51 and a quoted excerpt cut off with "...". It also checks that `AirfoilName` and `FileDescription()` are "NACA 2412" alone, that 49 raw points are read, and that generation still gives 71. Selecting a clean file afterwards must leave only the title in the box, so no notes are left over from the earlier file.